Each pass the playfield fill is painted and then the well paints its whole inside. After that, the walls paint their bands over much of the same area. That is a lot of pixel writing on large screens. The fill and the well should instead be painted together with the walls. The man's collision test must still see the colours the picture is about to show.

Today FillPlayfield writes up to four FillRectangle calls straight into picMain's DC, and the well's DrawBackground paints its inside. Only then does mWalls->Draw() paint over them. ManCollide reads GetPixel on that DC and blocks on anything that is not gNormalColor1. I want the fill and the well kept as pending rectangles in a backdrop held by frmMain. The walls then paint them band by band in their own call, so nothing is drawn twice. The catch is ManCollide. The man moves between queueing and the walls' draw, so the pixels are not on the picture yet and a plain GetPixel would be wrong. ManCollide has to ask the backdrop instead, and the backdrop answers what the painted picture will show. Point the query at form.mBackdrop->PixelAt with the same DC.

A few edge cases matter. Points outside the picture must still read as an invalid colour. Boxes that lie off the picture, are inside out or are empty must answer correctly. The DC's ROP2 mode matters too: under XOR the queued fill cannot be predicted, so the backdrop should probably paint at once instead of staying pending.

Other parts have to follow. Form_Load and ResetMainForm must clear the backdrop. Tests should check three things. PixelAt must match GetPixel after Paint, for every mode and the mixing case. Draw(&under) must give the same pixels as painting first and then drawing. Nothing may be left pending afterwards.